The view container creates the picture reader, scene filter, updater and undo history when it is built, but nothing creates the batch folder operations or the crop cutter, and no global pointer to them is set up. Folder operations and cutting the shown picture's boxes do not work in the running window. Wire both up with the other companions, with the same lifetime.

Today viewWidget's constructor builds the store objects and then a fixed set of companions, each parented to the widget and published through a global pointer: gPictureRead, gSceneShowFilter, gSceneUpdate, gRedoUndoOperation. The destructor clears each global whose object is still parented to this widget, so no dangling pointer outlives the container. The batch side has its own globals, gPicOperate and gPicTruncate, but probably nothing in the running window sets them. The scene now also gains boxSet(), which bundles the records, the full-size picture and the data-model geometry, so the cutter has everything it needs from the shown picture.

I create picOperate and picTruncate here with this widget as parent, placed alongside the picture reader. In the destructor I clear them under the same parent check as the others, so one container leaving does not null a global that belongs to another. The batch headers need including. A test should build and destroy the widget and check that both globals are set while it lives and are null afterwards.